The About window should show the firmware checksums and the test code that the connected device reports. Today no test checks this. A mistake in the hex formatting or a broken link between the window and the device could go unnoticed, and the window would show stale or wrong values.

The shell creates an About window, reached through main()->windows().about as a TAbout_Graphic_install. Its labels are probably updated when the device answers the checksum and test-code queries. The existing ShellTest fixture can feed raw device lines through report(), so I can drive the whole path from received text to label text.

I report SK_4660, sf_255 and $42 together. The decimal values are chosen so the hex form is easy to check. 4660 must appear as "VKM = 1234". 255 must appear with four uppercase digits, zero-padded, as "00FF". Padding and letter case are the likely mistakes. I compare Label_VFP only by its ending, because the exact prefix before "=" is less important than the value. The test code should show as plain "42".

I look up each label by object name through a small helper that returns "<missing>" when the child is absent. A renamed label then fails the test with a readable message instead of crashing it.